Reading a damaged or hostile archive's central directory behaves unevenly. A Zip64 extra field can give an entry a starting disk above the signed 32-bit range, and that number turns negative instead of meaning "a volume that does not exist". A single-volume archive whose entry count cannot fit in the bytes after the directory start raises a different error than a read past the end would. Each stored entry name also keeps the much larger buffer used for code-page conversion. Out-of-range volumes should be handled consistently, impossible counts should fail like a short read, and names should keep only the memory they need.

Today ReadEntry casts the Zip64 disk-start value straight from u32 to int32. Anything from 0x80000000 upward becomes a negative volume number, which later volume logic could take as a real position. AsVolumeNumber already clamps the other Zip64 volume fields, but only to the int32 maximum. I want one ceiling, MaxVolumeNumber, that means "no such volume". AsVolumeNumber should clamp to it, and the disk-start field should go through AsVolumeNumber like the others. Where MaxVolumeNumber is defined and how callers compare against it still needs a look. The clamp only means something if whatever reads volume numbers treats that value as past the last volume.

The last-volume calculation is inline in ReadCentralDir. For Zip64 it is TotalDisks with 0 raised to 1, minus one. Otherwise it is EndRecord.DiskNumber. Other code, probably the entry reading that now tracks where entries start, needs the same answer. Copying the special case for writers that leave the disk count at 0 is how it would drift, so I'm moving it into a const member, LastVolume, and having ReadCentralDir call it. The non-Zip64 branch of that function still does its own marker handling for CentralDirDisk, and I'm leaving that alone.

For the entry count, the only early refusal today is the int32 ceiling, which throws EZAException(1). Directory.SetCount receives the remaining stream size, probably to limit allocation. I'd rather make the whole decision before anything is allocated. A central header is at least 46 bytes, so for a single volume I ask TZADirArray::MaxEntriesIn how many entries ArcStream->Size() - dirPos can hold. I refuse a larger count with vcl::EReadError, which is what running off the end would raise anyway. SetCount then takes just the count. Multi-volume archives skip the size check because their slots grow as entries arrive. Every other SetCount caller has to be checked against the new signature.

In StoredName, the converted name lives in a buffer sized at three times the input. With many entries, that slack adds up, so I call shrink_to_fit before returning. It's only a request, so a test should not rely on the exact capacity.

Tests should cover several cases. A Zip64 extra with disk start 0x80000000, and another with 0xFFFFFFFF, should both give MaxVolumeNumber and never a negative value. A single-volume archive that claims more entries than its directory bytes can hold should throw EReadError, not EZAException. A count that fits exactly should still load. A Zip64 archive with TotalDisks 0 should report last volume 0, and a plain archive should report its EndRecord.DiskNumber. A normal multi-volume archive should still read its directory across volumes.